The folder-removal code and the protected-folder check still spell the file-attribute constants the old way: INVALID_FILE_ATTRIBUTES_VALUE, FILE_ATTRIBUTE_DIRECTORY_BIT, FILE_ATTRIBUTE_REPARSE_POINT_BIT and FILE_ATTRIBUTE_NORMAL_VALUE. These survive only as a block of aliases in a shared header, which is marked to go once nothing uses it. The protected-folder table also lists its CSIDL values as bare hex numbers, with the meaning only in comments. Everything should use the one current naming scheme so the aliases can be deleted and the table reads plainly. Behaviour must not change.

Right now IsPlainFolder, EmptyTree and RemoveHeldFolder test and set attributes through the old upper-case spellings, and ReachedThroughLink in the protected-folder code does the same. Each old name is a constexpr alias of kInvalidFileAttributes, kFileAttributeDirectory, kFileAttributeReparsePoint or kFileAttributeNormal. The header comment says the aliases remain only for the folder-removal code and go when it stops using them. So the fix is a one-for-one rename. It keeps the same values, the same comparisons and the same order of calls. The order matters here: clearing attributes only while the folder is still held, releasing the hold before RemoveEmptyDirectory, and never changing attributes on a reparse point stay as they are.

I could leave the aliases in place and only switch the callers. That keeps two names for one value, though, and a later edit could easily bring the old spelling back. Deleting the alias block means the compiler rejects any leftover use, which is the check I want. Before deleting it I still need to search the whole project for the four old names. The ReachedThroughLink use is one, and there may be others in files I haven't touched. While editing that file, I also plan to swap the raw CSIDL hex values in kProtectedCsidls for named constants. Each value and its core flag has to match its current comment exactly, and the order of the 20 entries must stay the same.

The values don't change, so the existing tests should pass untouched. Still, one test should pin the behaviour. A tree holding a read-only file, a plain subfolder and a directory reparse point should empty with the link removed as a link. The link's target should be neither entered nor have its attributes changed.